The WAV refusal test only checks that bad files are rejected with INVALID_ARGUMENT and a null handle. It should also make sure that nothing gets written to stderr along the way. A library that writes diagnostics to an embedding application's stderr is noise the user never asked for.

Today the InitRefusals test in the Wav suite feeds zv_wav_init a set of bad inputs. These include a six-channel file and an empty file. It checks the status and that the handle comes back null. It also covers a null path and zv_wav_delete(nullptr). None of these checks looks at stderr, so a regression where the decoder backend prints a warning for a malformed header would pass unnoticed. The comment I'm adding says libsndfile prints nothing whatever it is given. That is the claim I want the test to enforce.

I'll use gtest's testing::internal::CaptureStderr. I start capturing just before the loop over the bad files and check that GetCapturedStderr returns an empty string at the end of the test. That way the capture covers every refusal case, the null-path call and the null delete. The check runs last, and the EXPECT failure messages raised inside the loop go to stdout, so they are not themselves swallowed or counted. The Flac InitRefusals test gets the same treatment, so the two decoders are held to the same rule.